The main window and its neighbours fetch their texts from the program's text table by bare number: 9 for the copy button, 14 and 15 for the maker and manual addresses, 73 and 74 for the count button's two captions, 76 for the output placeholder, and so on. Nobody reading the code can tell what a call shows without looking the number up, and it is easy to type the wrong one. I want each of these lookups to say by name what text it fetches. No user-visible wording or behaviour should change, and the tests should use the same names.

Right now every text in this file comes from a call like GetProgramText(74), with the meaning living only in kvt.dat. The eventFilter handlers that open links pass 15 and 14 to ResolveProgramAddress. cmdClearOutput_Click and Timer1_Timer work out whether a run is going by comparing the cmdListWords caption with GetProgramText(74). reListWords sets that caption to 74 when it starts and back to 73 when it finishes. Timer1_Timer uses 76 as the output tooltip, and UpdateCopyButton uses 9. The same numbers appear in Form_Load, the help window, WidgetHost::stateChanged and the tests.

The real problem is the coupling. "Is a run going?" only works because the number that sets the Stop caption matches the number it is later compared with. Nothing checks that except the reader's memory, so if one 74 were mistyped as 73 the window would silently treat a running count as idle. A single name for each text makes that pairing visible and keeps it in one place.

I'm putting the names next to the program-text declarations, in a TextId namespace of constexpr ints. Here they are CopyButton, MakerAddress, ManualAddress, CountWords, Stop and ListPlaceholder. Other files need more, such as StopQuestion and LeaveOutCommonWords, plus IntroParagraphs, an array that keeps the intro's display order 19, 20, 21, 30, 22, 23. An enum class would be tidier but would need a cast at every GetProgramText call, which probably takes an int, and it would not fit the ordered intro list as neatly. Small wrapper functions such as a stop-caption getter would add more API than the problem calls for. Plain ints keep the existing signature and every call site unchanged in meaning. Only the spelling differs.

Edge cases come down to keeping each value exactly as it is. Every replacement has to map to the same number it replaces, or a caption or address changes without anyone noticing. The caption comparisons are the sensitive ones: the Stop text used in setCaption here and in WidgetHost::stateChanged must be the same constant that cmdClearOutput_Click and Timer1_Timer compare against. That now holds by name as well as by value. Several of the new calls run past the line width, so I'm wrapping them, for example the OpenLink calls and the tooltip ternary in Timer1_Timer. While I'm in the include block I'm also moving the run/ headers into alphabetical order after results/, doing the same with run/progress.h in WidgetHost, and moving ui/host.h after support/program_text.h in the help window. That is purely cosmetic.

Other files need the same treatment so that no bare numbers are left behind. That means Form_Load's intro loop and tooltips, the common-words question, the help window's manual address, the caption changes in WidgetHost::stateChanged, and the main-window tests. I should also check the rest of the project for any leftover GetProgramText call with a literal that one of the new names covers.

On tests, behaviour is meant to stay the same, so the existing main-window tests are the check. I'm switching them to the names too, so they read as intent. They cover the caption being CountWords at start-up and after a relist, the copy button reading CopyButton, the intro starting with the first two IntroParagraphs, the stop question's prompt and title being StopQuestion and Stop, and the accessible name after a file run. If any of them fails, a name has been bound to the wrong number.